Results and undo originals are put in place by path. If a folder on the target's path is renamed or swapped between reading the file and committing, the result can land somewhere other than where the file was read. The result should instead go into the same folder the file was read from, whatever the path names by then.

Today a Placement carries only the target path, plus an optional named temporary file and spare names. The helper that puts it in place, PutInPlace with LinkByDescriptor, resolves every one of these against AT_FDCWD through rename, unlink and linkat. So the path is walked again at commit time. The reader and writer side is starting to hold the target's folder open (FolderRef). For the commit to honour that, the helper needs a folder descriptor and a bare name to use with renameat, unlinkat and linkat. The helper may only make system calls, so the descriptor and name must be plain fields filled in beforehand. A FolderRef will not do.

I'll add folderFd, defaulting to AT_FDCWD so callers that don't hold a folder behave as now. I'll also add name, the target's name inside that folder. When folderFd is set, named and names must be names in that folder too. CommitQueue::putInPlace must derive temporary names from name_ rather than the full path. target stays as the full path for the code that handles killed processes. fcntl.h is needed for AT_FDCWD. A test should rename the folder's path after the reader opens it and check that the result lands in the original folder.